The editor tests that commit a cell edit with Enter do not reliably observe the committed value. When the check runs right after the key press, the editor may still be open and the data not yet written. Those checks should pass consistently, with the edit fully committed before anything is compared.

Right now these tests type a value into the QLineEdit and send Qt::Key_Return with a plain QTest::keyClick, then immediately compare the stored bytes, for example Bytes(BasicKey(0), 2) or EnhancedKey(4). Enter and Escape close the editor after the key event, probably through deferred handling that only runs once the event loop turns. So at the point of comparison the commit may not have happened, and OpenEditor returning nullptr cannot be trusted either. The TypeInCell helper has the same problem when it finishes with `end`.

I will put a small Press helper next to TypeInCell. It sends the key click and then calls QCoreApplication::processEvents so the pending close and commit are delivered. TypeInCell will use it, and the direct Return presses here will too. That keeps the fix in one place and avoids scattering processEvents calls through every test. The tests should check the committed bytes and confirm that the editor is gone straight after Press.